The helper that builds the synthetic device stream for tests (BuildDeviceStream) mixes signed and unsigned integers when it generates payload bytes. That trips the stricter sign-conversion warnings. It should compile cleanly under those warnings and produce exactly the same bytes, including the one short faulty block.

Each sample block starts with a marker byte: 0x9F for the first sample of a second and 0x80 otherwise. Then comes a payload of 12 bytes, or 11 for the injected fault at s == 1, i == 50. Today both `payload` and the loop counter `b` are plain `int`. The byte value comes from `sample * 7 + b * 13`, masked with 0x7F and cast to `std::uint8_t`. `sample` is probably an unsigned counter, so `b` is implicitly converted inside that expression, and a sign-conversion warning most likely flags it.

I could cast `b` where it is used. But then I'd be patching one use and leaving the loop counter's type out of step with the unsigned arithmetic it feeds. Making `payload` and `b` both `std::uint32_t` keeps the comparison and the arithmetic unsigned throughout. The values are only 11 or 12, so nothing overflows, and the mask keeps every output byte identical. A test should check that the generated byte sequence and length are unchanged, and that the faulty block is still one byte short.